The grid's spin columns name an editor class, but no editor is registered under that name. So a spin cell cannot open a working editor the way date and lookup cells can. Spin cells should open an editor that steps the value up and down and respects the column's increment, limits and Ctrl setting.

Today this header only declares the date and lookup editor classes that the columns name through EditorClassName. They add nothing to their base kinds except ClassName(). The registration code creates editors by name, so a spin column that names TqvInplaceDBTreeListSpinEdit has nothing to build. I'll follow the same pattern: a thin TqvInplaceDBTreeListSpinEdit deriving from TqvInplaceSpinEdit, inheriting its constructors, and overriding only ClassName(). I'll register it next to the plain TqvInplaceSpinEdit. A separate spin implementation per grid is the other option, but the existing thin-subclass pattern keeps the name-based lookup uniform.

The column side also changes. TqvDBTreeListSpinColumn::PrepareEditor hands EditorEnabled, Increment, MinValue, MaxValue and UseCtrlIncrement to the editor. The drop-down base probably moves onto the mask editor too, which needs a look. Tests should pin down the stepping cases. Up and Down should step by the increment. With min and max both 0, values should go below zero. A step should clamp at the maximum and at the minimum. With UseCtrlIncrement set, only Ctrl+Up should step. Non-numeric text should count as 0. A new editor should start at "0".